The test sources are not formatted consistently with the project's formatter. If you run the formatter over the table tests, and over the sign-table fixture, legend, favorites, transition, grid, RTF and CP1252 tests, it produces changes. Some trailing comments sit in columns that don't line up with their neighbours. Some lambda calls and statements run past the column limit. That makes every later change to these files noisy, so the tests should be brought to the formatter's output, with no change in behaviour.

In this table test file three spots don't match the formatter. In the case-insensitive locate test, the comment after s.table.next() doesn't line up with the comment on the next line, which builds the expected code string. In the case-option test, the errorOf lambda that calls locate with "Grupo;Codigo" and a Values pair sits on one line that runs too long. In the damaged-records test, the two module.damage calls end in trailing comments that start in different columns. None of this changes what is asserted. The expected codes ("A-1b", "A-1a", "R-6a"), the message "No index for fields 'Grupo;Codigo'" and the damage offsets all stay as they are.

I'll take whatever the formatter produces rather than hand-align the code. Fixing it by hand would just drift again the next time someone runs the tool. So the lambda body gets broken onto its own line with the closing brace indented under errorOf, and the trailing comments get padded to a common column. The same pass goes over the sibling test files: the fixture's column list becomes one entry per line, long for-loop bodies wrap, a one-line struct expands, and split string literals break apart.

There's no new behaviour to pin down. What I need to confirm is that the test suite builds and passes as before. I also want a second formatter run to report nothing, because that is what keeps later changes to these files free of formatting noise.